When the archive's headers are encrypted and each header has its own salt, every header costs a key derivation, yet the header walk offers a cancel only every so many blocks. The user should be able to cancel between any two derivations, including over non-file blocks, and tests need to prove it.

The recording services used by the tests already capture messages, volume answers and progress calls. They do not override CheckCancel, so a test cannot see when or how often the reader offers a cancel. I want each cancel check to record the current KeyDerivationCount. A test can then build an archive whose headers each derive a key, and assert that every derivation count strictly between the first and the last appears among the recorded checks. That pins down "a check between every two derivations" directly, without depending on timing or block counts. The override only records; it does not honour or change the Cancelled flag.

The new writer test decrypts entry data itself with a Decryptor, so this shared test helper also needs the decryptor header. It needs the services header for the CheckCancel interface. A repeated include is probably harmless given include guards, but it is worth a look.